The chunk reader reuses a single read buffer only when the writer has already let go of the previous chunk. Often the writer's event still holds the last buffer, so a fresh allocation is made and every page faults again. Reading should reliably reuse memory across chunks.

Today readChunk keeps one m_buffer. It reuses that buffer only if the size still equals count * readLen and isDetached() holds. Otherwise it allocates a new uninitialized QByteArray. The chunk just sent is probably still referenced by the event queued for the writer when the next read starts, so isDetached() fails most of the time. In that case the reuse does nothing, and each chunk pays a page fault per page on fresh memory. I want two buffers that alternate, selected by flipping an m_turn index. The buffer sent two chunks back has most likely been written and released by now, while the one sent last may still be held.

I keep the existing size and isDetached() check. If the older buffer is somehow still shared, or the chunk size changes, a fresh allocation is still a correct fallback. That fallback also covers the first two chunks, when both buffers are empty. The header has to replace m_buffer with a two-element array and an m_turn counter. A test should confirm that data stays correct across many chunks, including chunks of different sizes. It should also confirm that a buffer still held downstream is never overwritten, for example by keeping a reference to an earlier chunk alive.